The main window's menus cannot be driven from the keyboard the way a Russian desktop user expects. Menu titles and items have no Alt-letter mnemonics. Undo and redo are hidden keys inside each project rather than an "Правка" menu in the menu bar. The entries the Window menu lists for open projects are not numbered, so a project cannot be picked by a digit. Every menu and item should be reachable by a mnemonic letter. There should be an edit menu acting on the active project. Open projects should be listed as "1 Проект - 1" and so on, each number being its mnemonic.

Today the tests read the menu bar and each menu by taking `action->text()` straight. The main menu is expected to be exactly Файл, Настройки, Анализ, Окно, Справка. The Window menu's project entries are compared as bare titles such as "Проект - 1". Once captions carry '&' mnemonics, comparing raw text would tie every expectation to the exact letter chosen. So the structural tests should strip the mnemonic first, through a `WithoutMnemonic` helper. The tests keep asserting that no menu item has a shortcut of its own, and they keep object names in the comparison.

The undo/redo pair currently lives in TUserProject as window-only QActions with WidgetWithChildrenShortcut. The plan moves those keys to the frame, with an edit menu that follows the active subwindow; the frame probably uses a QUndoGroup for this. That adds "Правка" between Файл and Настройки, so the expected menu-bar list grows to six titles. The Analysis menu test elsewhere also needs to strip mnemonics.

The Window menu test deliberately keeps raw text. There the mnemonic is the point: the entries must read "&1 Проект - 1", "&2 Проект - 2", "&3 Проект - 3". I also keep the check that showing the menu again rebuilds it rather than appending, so the action count stays 3 + 1 + 3. I should still look at how numbering behaves past nine projects, since a single digit runs out there. Stripping the mnemonic also has to handle a literal "&&" correctly, so that helper needs its own check.